The renderer carries two copies of the same batching loop, one in the quad path and one in the triangles path. Each walks its batched entries, groups consecutive entries that share a non-zero material id into one indexed draw, applies the material when the id changes or is 0, counts batches and vertices, and then unbinds the VAO or the array and element buffers. The two copies differ only in how an entry's index count is found. They can drift apart when one is fixed and the other is not. I want one shared implementation, with each path keeping exactly its current drawing behaviour.

Today `drawBatchedQuads` and `drawBatchedTriangles` each keep a running `start` and `pending` and use a `drawPending` lambda. The lambda issues `drawElements` with `GL_UNSIGNED_SHORT` at byte offset `start * 2`, bumps `_drawnBatches` and `_drawnVertices`, and advances `start`. A new run begins when `getMaterialID()` differs from `_lastMaterialID` or equals 0. That flushes any pending indices and calls `useMaterial(_pass)`. After the loop, both functions run the same VAO-or-buffers unbind. The only real difference is the per-entry count: `quadCount * 6` for quads and `indexCount` for triangles.

I plan to pull the loop into a member template, `drawIndexedRuns`, that takes the entries and a callable returning an entry's index count as `std::int64_t`. Its definition goes in an internal header that both source files include. The template is declared on `Renderer` because the loop touches private state: `_lastMaterialID`, `_pass`, and the counters. Keeping it a member avoids passing all of that around. I considered a plain function or virtual dispatch over the two entry types, but a template is simpler and keeps the loop inlined. The unbind tail becomes `unbindBatchBuffers`, a normal member defined once.

The edge cases must behave as before. An entry with material id 0 always starts its own run. A zero-count entry can still trigger `useMaterial`, but it adds nothing to a run, and no draw is issued for a run with `pending == 0`. For triangles, the callable casts `indexCount` to `std::int64_t` so the accumulation type stays the same. A test should check the `_drawnBatches` and `_drawnVertices` totals and the draw offsets for mixed-material sequences, including id 0 and adjacent equal ids, and should run them through both the quad and triangle paths.